The desktop window and the terminal each keep their own fixed table of which key taps which button. The two can drift apart, and only a few function keys exist. Key bindings should be defined once and shared by both hosts. Any of F1 to F12, letters, digits or Space should be assignable to a control.

Today the Qt host's key header declares a KeyBinding struct, a kPlayOrPause label and lookups by key and by button title. The terminal has a parallel KeyBinding table with its own bindingForKey and keyNameFor. Its table lists Space, R, the digits, F2, F3, F5, F10, A and M, and the terminal only recognises those few function-key sequences. Space is special-cased with an empty button title. Keeping two hand-synced tables is the root problem. I'll move the key-to-control knowledge into the shared control catalogue, ui::ControlKey. Each host then only translates its native key into that type: controlKeyOf(int qtKey) here, and controlKeyOf(const Key&) in the terminal. I prefer that to keeping per-host tables that point at the catalogue, because then the titles live in one place.

keyHelpRows and keyHelpText stay. They should list the catalogue's control keys first, then the window's own keys: answers, full screen and help. The terminal's escape table grows to cover F1 to F12 across xterm, rxvt and the Linux console. Callers of bindingForButton and bindingForKey, including the screen widget, need updating. Tests should check that each Qt key maps to the right ControlKey, that keys outside letters, digits, Space and F1 to F12 map to none, and that every function-key sequence parses to the right number.